When two computers of the same account record tickets at nearly the same time, the data file on our server can lose tickets: one computer uploads its merged file, and the other then uploads a file merged from an older server copy. Both computers can also give the same ticket number, or print the same payment reference on two tickets. Only one computer at a time should merge and upload. A new ticket should be numbered against the file merged with the server, with nothing lost afterwards. The operator should be told when one printed reference ended up on two tickets.

Today SyncDataFile downloads the server's copy of the account's data file, refuses it if it does not belong to the account, and merges it with the local file through MergeDataFiles. It keeps a dated backup when the merge changes the local file, writes the result in one atomic step, and uploads only when `upload` is set or an earlier upload is still owed. Nothing stops a second computer from downloading, merging and uploading between our download and our upload, so the later upload silently drops what the earlier one added. The ticket itself is recorded on the local file before or outside the synchronisation, so its number comes from a file that may not yet hold the other computer's tickets.

Retrying the merge more often would not close that window. I want a lock on the server, held for the whole download–merge–upload sequence. FTP offers no real locking, but creating a directory is atomic on the server, so the lock is a folder beside the data file. DataFileLockPath gives its path, "/web/ctrl/KB/" + key + ".lock", and the doc points at IFtp::Lock in the ports header. I still need to check whether that port exists with the semantics I need, and add it if not. The lock only helps if the ticket is recorded inside it. So instead of the caller changing the file first, SyncDataFile takes a LocalChange, a std::function that receives the data file path and runs after the merged file is written and while the lock is held. It returns true when it changed the file. SyncResult gets `changed_with_server` so the caller knows whether the number it used is the account's alone.

The upload rule also changes. The file is uploaded whenever the server's copy lacks anything of the result, whatever `upload` says. `upload` only means the upload is owed from the start, before any transfer. If the owed mark beside the data file cannot be written, relying on it would keep tickets off the server. A computer running older code ignores the lock, so after each upload I download the server's copy again. If it still lacks something, I merge and upload again.

Edge cases. Without a usable server copy, or with no lock taken, the change still runs on the local file alone, `changed_with_server` stays false, and the upload stays owed through the mark. A missing local file still receives the server's copy as it is. A ticket printed offline and a ticket from another computer can carry the same printed reference. The merge keeps both, the ticket that moved keeps its reference, and the references go into `shared_references` for the caller to report. The doc of SyncFromServer should say the mandate is only accepted when it is a PDF, with anything else reported as Foreign. I need to check that this outcome exists and is handled.

Beyond this header: the lock path function and the new flow in the implementation, and releasing the lock on every exit path. The transfers messages also change: RetryQuestion to add a "send again now" choice to the upload-failure message, and SharedReferenceMessage listing the references. Callers that record tickets must move their writes into the callback and read `changed_with_server` and `shared_references`. SyncResult gains a two-argument constructor so the many early returns can give size and outcome together.

Tests against fake ports should pin these down. A held lock delays the upload, or leaves it owed. The change callback sees the merged file and runs exactly once. An upload happens when the server lacks something even with `upload` false. A server copy altered after our upload triggers another merge and upload. Offline synchronisation leaves `changed_with_server` false with the mark set. Duplicate references come back in `shared_references`. The lock is released after failures.